The host replay test's comment explains why the live and offline start-up fades differ, but the reason it gives is no longer the right one. The comment should state the actual cause, so that someone reading a failure or changing the fade logic is not misled.

The test compares the cues from a recorded session with an offline replay of the same telemetry through the same profile. It starts comparing at the later of tick 2000 and startFadeEnd(session), plus one. The comment says the fades differ because the offline fade advances 1/2000 every tick, while the live fade advances by each tick's real length, which is at most 1/2000. So on a machine that ticks unevenly, such as Wine, the live fade takes more ticks. That is not the cause I now need to describe. The live fade starts at the first tick on which the rig is ready with a game. The recording cannot show that moment, so the live fade may end after the offline one.

The code needs no change. The max with startFadeEnd already covers a live fade that ends later. I only reword the comment, and I say the fades "may" differ, since they do not always. Nothing else in the test needs to change.